The exchange schedule benchmark computes its median and p95 timings with inline nearest-rank index arithmetic. Other benchmark tools probably need the same statistics. Percentile calculation should have one shared, consistent definition so that reported numbers match across tools and can be tested in one place.

Today main sorts the collected times and then picks the median and p95 by index. It computes n as the vector size, takes a rank of (n * p + 99) / 100, clamps that rank to between 1 and n, and subtracts one. That is a ceiling-based nearest-rank percentile. The logic is correct, but it is repeated for each percentile and written right at the print site. Any other tool that wants the same numbers would have to copy it. I want a single helper in the bench report header that takes the sorted times and a percent, and both call sites would use it.

The helper has to keep the exact semantics so that reported medianMs and p95Ms do not shift. That means the ceiling rank, the clamp to at least 1 and at most n, and the expectation that the input is already sorted, since main still sorts first. The empty case is worth a look. The early return above probably handles it here, but the helper should not index an empty vector. Tests should check n=1, small n such as 2 and 20 for both 50 and 95, and 100 for an exact rank.